When one device record in the home has a room_id that is not a number, or has no room_id at all, filterScene throws and the caller gets no scene list for the whole home. One broken record should not cost every other room its scenes. Such a device should be passed over with a warning that names its record, for example "CommunicationServer: device:Mac_a has no numeric room_id, skipped......". The rest of the home should be handled as usual.

Today filterScene keeps every device whose mid is not kHostModel and whose room_id is not "0". Later it calls std::stoi on that room_id to check the 0–255 range. A text such as "x", or an empty value when the field is missing, makes stoi throw std::invalid_argument, and that ends the whole pass. updateEnv has the same stoi on room_id and fails the same way, so both callers need the same treatment.

I want to drop a bad record in the loop that builds kept, not at the later stoi. That way it never feeds the scene-need matching, and every device that reaches the room loop has already been checked. Once that is true, the later conversion can just take the value from parseInteger, and the range check stays as it is. Records with room_id "0" and host-model devices are still dropped first, without a warning. The warning has to name the record, and devices only hold their fields, so readHomeRecords must also hand back the keys in the same order as the records. That is an extra out-parameter, and updateEnv uses it too. The test should build a home with one text room_id, one device with no room_id field and one good device. It should then check that the good device's room still gets its scene, that both bad records are named in warnings, and that a script without a scene need still throws.